When a come-out seven brings back come and don't come odds that are off, the bet book's OddsReturned events should come out in the same order the table uses when it hands odds back one spot at a time. That order is seat 2, then 1, then 0, and within a seat every come number before any don't come number, whatever order the bets were placed in. A seat that is away should not be settled and should keep its odds. Nothing pins this order down today, so the book and the table can drift apart.

The table returns off odds one call at a time: seat 2, 1, 0, and within a seat the come numbers before the don't come numbers. The bet book reports the same returns as OddsReturned events from ResolveRoll. If anything that replays or shows those events expects the table's order, the two have to agree. I need to check whether the book's loop over seats and spots follows that rule or some other order, such as the order the bets were placed. Either way, I want a bet book test that fixes the order, plus a test on the table side that puts the two sequences next to each other.

The set-up has to rule out lucky orderings. On every seat I place odds on don't come 10, come 4, don't come 5 and come 9 in that scrambled order (spots 40, 23, 36, 27). Sorting by placement would fail, and the come-first rule passes. Each seat lays a different amount, 10 plus its seat number, so every returned amount can be checked against the seat it belongs to. All options are off, so the odds do not work on the come-out, and the roll is 1 and 4 with the come-out flag set.

The edge case is an absent seat. I pass the present mask as true, false, true, so seat 1 must drop out of the sequence completely. Its odds on spot 36 must still read 11 afterwards, which shows the book did not quietly settle it. The expected list is seat 2's four spots and then seat 0's, in ascending spot order: 23, 27, 36, 40. Comparing it against the list of (seat, spot) pairs built from the events checks both that the order is right and that nothing extra is returned.